Creating a key certificate, or making one again from a copy, changes several places: a trailer on the user's key file, a certificate file in "Data/", the index, and the copy file. When a step fails, the code takes back what it already wrote. When the process is killed partway, nothing is taken back. A stray trailer, an orphaned certificate file, or a copy for a certificate the index never names can be left behind. After a kill at any point, the next start should leave a finished creation alone and remove everything an unfinished one wrote.

Today CreateKeyCertificate appends the trailer with appendTrailer, writes the certificate file with writeCertificateFileOf, writes the copy with WriteCertificateCopy, and only then calls SaveIndex. DuplicateKey follows a similar order: trailer, then WriteCertificateFile, then the copy. Each failure branch after the trailer append calls takeBackTrailer or removeEntry in place. That handles errors the code sees, but a kill between any two steps leaves the earlier steps in place. The copy is also written before the index is saved. So a kill can leave a finished copy on disk for a certificate that never reaches the index, which is the worst leftover because a user may trust that copy.

My plan is to record, before the first change, what the task is about to touch, and to check that record on the next load. The record is a small file in "Data/" holding the guid, the certificate file name, the key file, its size before the append (-1 when the file did not exist), and the copy path. It is enciphered with internalKey, since it names the user's key file. It is flushed along with the folder and removed when the task ends either way. I'll move all three callers (CreateKeyCertificate, DuplicateKey, WriteCertificateFile) onto one routine, writeRecorded. It writes in this order: record, trailer, certificate file, copy prepared into a temporary, index saved, copy committed without replace. That means splitting WriteCertificateCopy into a prepare step returning a core::NewFile and a commit step. The copy's name then appears only after the index names the certificate. I prefer this to reordering the old code in each caller, because one routine gives one place for both the rollback and the recovery rule. A stop point after the trailer append, kStopKeyTrailerAppended, gives tests a place to kill the process.

Recovery runs from LoadIndex after mayWrite_ is set, on both the Missing and Loaded paths, so it can save the index itself. A record counts as finished when findEntry knows its guid and its copy path is empty or exists. Otherwise, if the entry is present, I remove it and save the index afterwards. I wipe the certificate file only if no remaining entry names it. I cut the trailer off only if the file is exactly sizeBefore plus kKeyTrailerSize and the last block decrypts to a trailer with the same guid. When sizeBefore is -1, I unlink the key file, and only if the name still points to the inode I opened. Then I overwrite and remove stale ".tmp" files beside the copy and in "Data/".

There are several edge cases. A record that cannot be read or decrypted was cut short by the kill, so nothing after it happened and it is simply dropped. parseRecord rejects trailing bytes and any wrong magic or version. If internalKey is empty, nothing can be judged, so the record should stay for a later run. I still need to confirm that returning false from the handleStaleTemporaries callback keeps the file. The flock on the record is meant to stop another running process from treating this task as dead, which probably depends on handleStaleTemporaries skipping locked files. That also needs a look.

Beyond this file, the header needs forward declarations for CreationRecord, CreationJournal and core::NewFile, the new private methods, and the stop point constant. Its top comment should also say what happens after a kill. CreateKeyCertificate now has to fill in c.imageKey, c.imagePath, c.name and c.password so that writeRecorded has everything it needs.

Tests should kill at the stop point and after each later step, then reload. Each time they should check that the trailer is gone, or the key file is removed when it was new. They should also check that no certificate file, entry or copy remains and that no record file is left. A run killed after the copy is committed must keep everything. A key file that grew after the append must not be truncated.